Opening a large workbook in the spreadsheet import screen freezes the window while the file is read. The preview grid then copies every cell into its own text rows, which costs time and memory for a sheet of a million rows. The preview should show big sheets without making its own copy of every cell, and the window should keep responding while a file loads.

Today the text grid model keeps every row as a QStringList in m_rows, and setRows moves in whatever it is handed. For a huge sheet, building that list of lists is the expensive part, and the copy duplicates data the Worksheet already holds. I want the grid to read cells lazily instead. I'll add a source mode: the model is given a row count, a column count and a callable that returns a cell's text by row and column. rowCount and text consult that callable when it is set. setRows and the new setter each clear the other mode inside a model reset, so both modes never hold at once. The column count is still at least the number of headers. text must bounds-check against the source's rows and columns before it calls the callable.

Because nothing is cached, a change to the underlying texts, such as "Notfound" marks, needs a way to tell views to repaint. sourceChanged emits dataChanged over the whole range, and it must skip the signal when there are zero rows so it never builds an index at -1. TextGrid forwards both calls and refits its columns afterwards. Tests should pin down that source mode reports the given counts, that out-of-range reads return empty text, and that setRows after setSource drops the source.